When a picture server trickles bytes slowly, fetching a class picture never ends, and the catalogue waits for every picture before it shows. One slow server can hold the class list for ever. A picture that takes too long should be given up so the catalogue still appears.

SaveDownloadedIcon builds an HttpRequest, copies Timeouts into it, caps the body at kMaxPictureBytes, fails on error status and honours the stop flag. Nothing bounds the total time of the request unless Timeouts.total is already set. A server sending a byte a second probably passes a low-speed check, so the fetch can run indefinitely. Because the catalogue waits for every picture, one trickling icon blocks everything. I'll add a kPictureDeadline constant beside the other per-picture limits in TSingleThread, at 60 seconds. In SaveDownloadedIcon, when request.timeouts.total is empty, I'll use that value. I'm not overwriting Timeouts outright, because a caller that sets its own total, such as a test, should keep control.

A failed picture should behave like any other failure: the tile stays on its name card and the catalogue still finishes. The test sets a fault on icon_20.png that sends one byte every 1000 ms. It sets Timeouts.total to 1500 ms and waits up to 8 seconds for all three classes to load. Then it checks that the second tile's picture is null and the first tile's picture is not.